The paced sender in the test harness only delivers datagrams to the receiver under test. Nothing else can see exactly what that receiver got and when, including datagrams lost before it listens. Tests need a tap that sees the same stream at the same moments, to compare against the receiver.

Today CPacedSender::Run writes each batch of 188-byte packets to the single fd it is given. When the write fails because nobody is listening yet, it skips the trace and drops that datagram. The only record of timing is m_vTrace, and that covers one traced pid. I want extra listeners on 127.0.0.1 to receive byte-identical copies right after the real send. A second sender or a capture on the receiver's port would perturb the test. So I am adding a list of copy ports, set before Start, just like TracePid. Run opens and connects one UDP socket per port before pacing begins, so setup does not distort timing.

The edge cases need care. A socket that fails to open or connect is simply dropped. Copy writes ignore errors, because a tap with no listener must not affect the main path. The copy must also go out even when the primary write fails, so I record bSent first and only then honour the existing continue. Every copy socket is closed after nFd. A test should check that a listener on a copy port receives the same datagrams in order, and that the receiver's behaviour is unchanged with or without a tap.